Turning off efficiency mode for a matched process only half works today. Task Manager's efficiency mode means two things: EcoQoS throttling and the Idle priority class. We switch EcoQoS off, but the process stays at Idle, so a game that Task Manager put into efficiency mode still runs at the lowest priority. The wanted result is that such a process also goes back to Normal priority. A process whose Idle priority the user chose without EcoQoS must keep it. Separately, placing a process on CPU sets must never clear its CPU sets when no performance-core Ids are found.

Today TurnOffEfficiencyMode opens the process with PROCESS_SET_INFORMATION only. It calls SetProcessInformation with ProcessPowerThrottling, setting the execution-speed bit in the control mask and clearing it in the state mask. That turns EcoQoS off, and nothing else happens. Task Manager's efficiency mode also drops the process to IDLE_PRIORITY_CLASS, and turning EcoQoS off does not restore the class. So a process the user had "put in efficiency mode" ends up unthrottled but still Idle. I have to undo the priority too, but only when the process really was in efficiency mode. If it sits at Idle without EcoQoS, someone picked that priority on purpose, and it should stay.

That means reading the state before changing it. I'll add a lookup of GetProcessInformation next to the existing one for SetProcessInformation in SetUpOnce, stored as has_get_process_information_. A new InEfficiencyMode helper queries ProcessPowerThrottling with the version filled in, as the set call does. It returns true only when the execution-speed bit is on in both ControlMask and StateMask and GetPriorityClass reports IDLE_PRIORITY_CLASS. If the function is missing or the query fails, it answers false. In that case we fall back to today's behaviour and never touch the priority blindly.

Reading needs a query right. I'll open with PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION; the full query right includes the limited one, so it covers both calls. Some processes will refuse the query right while still allowing the set right. Losing the EcoQoS fix there would be a regression. So on ERROR_ACCESS_DENIED I reopen with the set right alone, mark the handle unreadable, and skip detection. Any other open failure keeps returning Outcome(false). The read must happen before SetProcessInformation; afterwards EcoQoS is off and the process would no longer look like efficiency mode.

After a successful set, and only if the process was in efficiency mode, I call SetPriorityClass with NORMAL_PRIORITY_CLASS on the same handle. The result needs to say what happened. MethodResult gets a priority field: kNormal on success, or kStillIdle on failure, with priorityError taken from LastError. The main outcome stays kPlaced either way, since EcoQoS did go off. Callers that report results probably need a look to show this.

Separately, SetDefaultCpuSets currently calls SetProcessDefaultCpuSets even when no Id was found, and its comment says so. A count of 0 clears the process's CPU sets instead of pinning it to P-cores. That is the opposite of what we want. I'll return a kNotApplicable result instead and add that constant next to kMissingFunction.

The fake system has to model rights properly. OpenProcess should check query and set bits separately. Calls on a handle should fail with ERROR_ACCESS_DENIED when the handle lacks the right they need. The existing call-sequence tests change: a new LookUpGetProcessInformation step, OpenProcess 0x600, and a GetProcessInformation before the set. Where the set function is missing, the sequence has no efficiency-mode open at all. The ended-process test should also assert no 0x600 open. New tests should pin down several cases. Efficiency mode goes to Normal on the same handle. Idle without EcoQoS stays Idle. A refused query right still turns EcoQoS off without touching priority. A failed SetPriorityClass is reported as still Idle with its error. An empty Id list makes no SetProcessDefaultCpuSets call. A real-process test can show the user's Idle surviving, and skip the efficiency-mode half where SetProcessInformation refuses power throttling, as under Wine.